When the font of a highlighted source document is changed, every kind of word takes on the default style's look, and the syntax colours are lost. The chosen face and size should reach keywords, names, comments and braces alike, and each should keep its own colour.

Today setTextFont stores m_font, sets the editor's font to shownFont(), and only then calls applyStyles. For a source text that first call resets every style to the default style's look. The editor's own setFont works on all styles at once, so the highlighting's per-style colours are gone. For a source text I will skip setting the editor's font and call only applyStyles, since it already gives each style the font. A plain text has no styles of its own and keeps taking the font through setFont. A test should open a Java file, pick a face and size in the font dialog, and check two things: that "public", "Hello", a comment and a brace each show that face at size 15, and that the colours of "public" and the comment still differ from that of "Hello".

Separately, the child window needs to know when the document's modified state flips. That happens on an edit, on an undo back to the saved text, or on a save. The editor already raises modificationChanged, so I will forward it as a modifiedChanged signal on TextControl. The child can then show the modified mark in the frame without tracking the state itself.